Several source and test files no longer match the formatting that the project's formatter produces. Affected code includes the code-page tests, the stream tests, the iconv code-page switch, the colour helpers and the script mapper class. This makes an automated format check fail and clutters later reviews with whitespace noise. The files should be brought in line with the formatter's output without changing behaviour. The byte strings the tests feed in and expect must stay exactly as they are.

The code works, but its layout drifted from what the formatter wants. Short switch cases have the return on the same line as the case label. Some conditions and expressions run past the column limit. The `public:` access specifier sits at column zero. Trailing comments in the test tables are padded to widths that no longer match. In the code-page tests, adjacent string literals such as "\xA4\x41" "A" share one line, and the formatter splits them onto separate lines. I accept the formatter's output instead of fighting it, because hand-tuned layout would just be undone on the next format run.

The main edge case is the split literals. I must not merge them into a single literal to make the layout look neater. Hex escapes are greedy, so "\xA4\x41A" or "a\xFFb" would read the following letter as part of the escape and change the bytes under test. "\x81\x40" "z" would survive merging, since z is not a hex digit, but I keep it split for consistency. Realigning comments and re-wrapping the MoveBlock expected-value computation and the iconv decode loop is purely cosmetic. The checks in DecodeWithIconv stay the same, including the lead byte being in 0x81–0xFE and the trail byte being at least 0x40 and not 0x7F or 0xFF. No new test is needed. The existing Big5, UTF-8 and LString tests should pass unchanged, and the formatter should report nothing left to change.